Three benchmark/probe sources each carry their own copy of the code that reads resident-memory figures from /proc/self/status, and two also carry their own peak-reset. The copies have already drifted in how they report failure. Keep one shared version all three use.

Right now each benchmark file defines its own statusKiB in an anonymous namespace. It scans /proc/self/status for a line starting with the given field and atol's the remainder. Two files also define resetPeak, which writes "5" to /proc/self/clear_refs so a later VmHWM reflects only what came after. The copies disagree. In this file resetPeak returns bool, checking both fputs and fclose. In another file it returns void and ignores errors. So any fix made in one place silently misses the others.

I'll move these helpers into a shared header, process_memory.h, include it in all three files, and delete the local definitions. For the shared resetPeak I'll keep the bool-returning form, since it reports when clear_refs can't be opened or written. The caller that ignored failure can simply discard the result. I still need to check that the now-unused includes like cstring don't break anything, and that each caller's use of resetPeak still compiles.